A page full of tags that never close makes the HTML parser read the same attribute lists again at every following "<", so parsing can cost far more than the page's length. Parsing should do work roughly linear in the text, and callers should be able to check that cost.

Today ReadTag calls ReadAttributes and fails when no '>' follows. The text is then treated as text, and the next '<' inside that run starts a new tag whose attribute list covers most of the same attributes. With many unclosed tags in a row, every attribute gets read once for each tag before it, so the work grows quadratically. The position where an attribute starts fixes every attribute after it. Once a tag fails, I record the start of each attribute it read. Any later tag whose list reaches one of those starts can fail at once, so each attribute is read at most once. The marks are a byte per text position, allocated only when a tag first fails, and reused across parses. The list is sorted only once a tag is known to be one.

In Parse this file has to reset the per-parse state: zero attributesRead_ before the length is taken, and clear marking_ after element_.Clear(). Otherwise the marks from the last page would be trusted against new text of another length. A test should parse a long run of unclosed tags with attributes and check that AttributesRead() stays below the page length. It should also parse two different pages in a row and check that the second is unaffected, and that well-formed tags keep their sorted attributes.